The cursor tool's settings don't all behave the same way. Changing the click tolerance, follow-mouse, snap or snap style updates the value without repainting the chart. Other settings such as the horizontal and vertical size and the scope style do repaint. Every published setting should repaint the chart when its value really changes, and only then.

Most of the cursor tool's setters already go through SetField. For example, SetHorizSize, SetVertSize and SetScopeStyle call SetField(horizSize_, value) and similar. Judging by how the tool uses it, SetField probably compares the old and new values, stores the new one, and asks for a repaint only when something differs. SetClickTolerance, SetFollowMouse, SetSnap and SetSnapStyle skip this and assign the member directly, so the chart never learns that they changed. The fix is to route those four through SetField too. That keeps one change-detection path and avoids hand-written invalidation in each setter. SetStyle stays separate because it also re-snaps on change.

The test should walk every published setting, including Style and UseSeriesZ. For each one it paints, changes the value, and paints again, then checks that OnAfterDraw fired exactly once more. It then sets the same value again and checks that no further drawing happens. This confirms that the equality guard holds for every setting and that none repaint without cause.